Start-up writes the package's documents (licence, read-me texts, icon, background picture) straight into the temporary folder under their own names. Whatever already sits there under those names is overwritten, and the clean-up after the message loop later deletes files by those names. A user's own license.txt in the temporary folder is therefore lost. A folder that happens to be called before.txt gets in the way of start-up. The documents should live apart from everything else in the temporary folder and go away on their own when setup ends. Nothing that belongs to anyone else should be touched.

Today `WriteDocuments` builds each path as `tempDir` plus the document's file name. It extracts each present document there and records it in `writtenDocuments`. `DeleteWrittenDocuments` then walks a fixed order and calls `DeleteFileA` on every recorded one. The recording only avoids deleting a name that the header mentions but the package does not carry. It does not stop start-up from replacing a same-named file that someone else left. An existing start-up test even treats replacing a leftover license.txt as intended. The real cause is the shared namespace: as long as our documents sit directly in the temporary folder, any name we write or delete can belong to someone else.

So I give the documents a folder of their own inside `tempDir`. It is created by `WriteDocuments` only when there are documents at all, and it is held in the setup context as `documentFolder`. `DocumentPath` resolves against that folder, so every reader of a document follows along. Tying the folder's lifetime to the context makes the folder and its contents go when the context is destroyed. That removes the need for a separate clean-up call, the recorded list, and the deletion order. I considered keeping per-name deletion inside the new folder, but once the folder is ours, removing it whole is simpler and cannot reach outside it. A file held open without delete sharing must not stop the rest. In that case the folder stays behind with just that file.

Other things have to change with it. `DeleteWrittenDocuments` and `writtenDocuments` disappear, so the caller after the message loop probably needs a look. The check for a missing temporary folder moves below the early return for a package without documents. Wizard tests that built paths with `Temp("license.txt")` must ask `DocumentPath(Context(), ...)` instead. The start-up test stops expecting replacement. It checks that the folder name begins with `setup-` under the temporary folder, that the user's "mine" license.txt survives, and it looks at the folder's permissions.

These clean-up tests should pin down three things. First, with a license.txt, a before.txt directory and an other.txt placed beforehand, start-up puts exactly four entries in the document folder. Second, resetting `setup_` removes the folder. Third, the temporary folder then lists exactly what was there before. For the held-file case, I hold before.txt open with no sharing, reset the context, and release the handle. The folder should then list only before.txt with its text "Read me before.\r\n". That shows the other documents went and the held one was left intact.